The rules for which character a key types regardless of keyboard layout (Enter, Backspace, Tab, Escape, Ctrl plus a letter, nothing with Alt) are written out separately in the plain-layout helper and the GTK backend, and they already disagree: Ctrl+Space types a blank in one and nothing in the other. I want one shared rule so every backend produces the same characters for these keys.

Today `CharFor` handles the fixed keys by itself. It returns 0 under Alt, a control character for Ctrl plus a letter, 0 for Ctrl plus a digit, CR or LF for Enter, 8 or 127 for Backspace, and tab, 27 or a blank for Tab, Escape and Space. The GTK `CharOf` repeats most of this, but any Ctrl combination other than a letter gives 0 there, so Ctrl+Space differs between the two. Two copies will keep drifting, so I will declare one `FixedCharacterOf(key, shift)` next to `ShiftState`. It returns a value where Windows fixes the character, 0 for "none", and empty where the layout decides. Each backend then fills in only its layout part: `CharFor` handles letters with case, digits and Space, and GTK asks `gdk_keyval_to_unicode`.

The definition of `FixedCharacterOf` still has to be written, and the header needs `<optional>`. Per its contract, Ctrl+Space becomes 0 in `CharFor` as well, and that is the one behaviour change here. Tests should pin that case. They should also pin Ctrl+digit giving 0, anything with Alt giving 0, Ctrl+Enter giving 10, and Ctrl+Backspace giving 127, and check that plain letters, digits and Space come back empty so the layout decides.